The grid's unit tests only work against the Qt backend. They reach into the widget behind each control: they read the in-place editor's text, caret and focus from a QLineEdit, send QTest key clicks, build input-method events by hand and call repaint on the widget. A test that needs the host toolkit's private parts cannot run against any other backend, and it breaks whenever the backend's internals move. I want the same behaviours checked through the library's own controls, key codes, shift states and rectangles. The Qt-specific checks should live only in the backend's own tests.

Today the grid tests include internal/QtHost.h and a set of Qt headers. They use TControlAccess::Widget to get at the QWidget behind a control. ShowFocused calls show and QApplication::setActiveWindow, and Settle pumps QCoreApplication::processEvents. The editor helpers cast the inplace editor's widget to QLineEdit. Type builds a QKeyEvent per QChar, and EditorKey takes a Qt::Key and calls QTest::keyClick. The assertions then read text(), cursorPosition(), hasFocus(), geometry() and font().pixelSize() straight off that QLineEdit. Every one of these ties the test to Qt and not to the grid's behaviour.

My plan is to route all of it through one shared test support layer, TestSupport. That layer speaks in VCL terms: controls, TPoint, TRect, TShiftState, VK_ codes and AnsiString. The other test files are moving to the same layer, so the grid tests should follow the same conventions. Mouse calls take a point and only the extra modifiers; the button's own shift state is implied. A drag therefore passes {ssLeft} explicitly to MouseMove, and a shift-click passes {ssShift}. Wheel defaults its shift state. A repaint of one cell becomes PaintNow with the CellRect, and show becomes ShowAndWait. I keep the small local helpers (Settle, ShowFocused, Key, Type, EditorKey) so the test bodies barely change. Editor simply returns InplaceEditor(), and EditorKey takes an unsigned short.

I could extend TControlAccess with more hooks, but that keeps the widget pointer as the currency. The line-edit and menu checks would still need Qt types. Asking TestSupport for observable facts fits a backend-neutral suite better. Those facts are EditCaret, FocusedControl, IsShown and WindowBounds. EditMenuItems then takes the control and a point and no longer takes a widget. That helper lives elsewhere and still needs a look to confirm its new signature.

Several cases need care. The Hangul test exists because Shift-JIS cannot hold the character, so I cannot pass it as an AnsiString. It has to go in as UTF-16 through a Type overload that takes std::u16string. Input-method composition and commit become Compose and Commit on the grid, with the text given as Shift-JIS literals. The "focus moves away" case used a bare QLineEdit as the other window. A TMemo shown and activated through the same layer does the same job. The font test loses its pixelSize checks, because pixel size is a Qt reading. It keeps the Font()->Height() check on the inplace editor and now checks that the height follows to -16 after the grid font changes. The double-click geometry check now compares WindowBounds of the editor with CellRect(2, 2) directly, and no longer converts to a QRect.

Other test files have to move in step. The control tests drop their QLineEdit-backed TLine class and the Qt font and cursor assertions, and they gain ShowAndWait, CursorShape, HintText and ControlAt. The application tests take a temp-dir helper in place of QTemporaryDir. The dialog tests take the same temp-dir helper and a shared UTF-16 helper. What Qt-only coverage remains, such as registered cursors, belongs in the backend's own tests.

The rewritten tests should still pin down the same behaviours. A click selects a cell, and clicks in fixed cells change nothing. Drags and shift-clicks extend the selection, and no drag happens after the button is up. The wheel scrolls rows, or columns with Shift. A repaint draws only the cell asked for. The editor opens with the cell text and the caret at the end, and it holds the focus. Enter commits, Escape cancels, and moving or losing focus commits. Text the code page cannot hold is refused with a Japanese message. The editor sits exactly on the cell and follows the grid font.